The budget file beside a book still uses its own positional format ("Varnix budget 1", bare tab-separated columns, numbered rules). The other side files now share one keyed layout, and a later version that adds a field would have it dropped by this one. I want the budget file in that shared layout, with named fields and readable rule names, and with unknown fields kept on write-back. Separately, a plan loses its account when the account is renamed and later moved, and undo can put back an account position that no longer exists. Plans should stay with their accounts through renames and moves.

Today the budget file code does everything itself. It escapes tabs and line breaks in names by hand, decodes UTF-8 with a stateless decoder, and checks a fixed number of positional columns after a "Varnix budget 1" header. The rule is written as a digit, timestamps carry no milliseconds, and write always hands back bytes. Because each column is known only by its position, a field added by a later version cannot be told apart from damage. Such a line is either refused or, at best, dropped when the file is saved again.

I am moving the format onto the shared side-file layout (header "varnix-budget 1", then a record id, a timestamp, a state, and key=value fields). The known keys are year, slot, kind, name, rule, amount, months, own and carry. Rules become same, months and spread. Escaping, UTF-8 checking and timestamp parsing then live in one place. Writing can now fail, so write returns either the bytes or a reason. The fuzz target has to require the bytes alternative before it round-trips, and the restore test's stub budget file needs the new header. I keep my own number check (digits only, no sign, no leading zeros, within range) because amounts and slots still need those limits. Some old refusals, such as a newer version, a duplicate id, a local time or a bad escape, become the shared reader's job. My tests therefore only expect the general "預算檔" wording for whole-file problems and "第 2 行" for bad fields. That covers a missing carry, a negative or oversized amount, an asset kind, an unknown rule such as weekly, eleven months, and invalid UTF-8 in a name.

The second problem is in how plans are bound. A plan keeps the slot and name it was written with. After a rename it is still found by slot, but its stored name stays stale. If the account is then moved, neither the slot nor the name matches, and the plan is lost. Undo makes this worse, because cross restores the step's whole before or after plan, including an old slot and name.

I am adding a follow operation on Budget. For every year that has plans, it binds against the current chart. It skips plans left unbound (slot 0) and rewrites slot and name wherever they differ from the account's, stamping the change time. It records no undo step, since nothing a person planned has changed. If nothing differs, it writes nothing. If storing fails, it puts the previous plans back and returns the reason. In cross, the next plan takes its slot and name from the plan as it currently stands, so undo and redo change amounts and never move a plan back to an old account. Where the chart editor should call follow still needs a look, probably after every account edit.

One edge case comes from this. When a followed account is deleted, the report's "已刪除帳戶（…）" label now shows the last followed name (E-餐費), not the original one. Another is that the clock now comes from the side-file helper, so timestamps match the other files.

The tests need to pin down several things. The exact bytes for one plan must match and read back. An extra note=x field must survive a read and a write. For accounts, the test renames 食費 to 餐費, follows, moves it below 房租, and checks that each account keeps its own plan (100 and 900). It then follows again, undoes and checks that the plan stays on the moved account, redoes, and deletes the account, checking the deleted plan's label.